The QML screens cannot reach the paired-phone service today, so any phone-pairing dialog has nothing to bind to. QML needs access to paired phones and to pairing, through a context property named "phones", so that users can see and pair phones from the app.

Right now setupQmlEngine exposes serialPort, debugMonitor, history and a few other CMainApp objects as context properties, then registers the QML types. The phone service that CMainApp provides through app.phones() is not among those properties. QML that wants to list paired phones or ask for a pairing code therefore has no object to bind to. I add "phones" next to "history" in the same way, including cphoneservice.h so the type is complete. I do not register it as a QML type: it is a single app-owned instance, like the others, and a context property matches how the rest are exposed.

The screenshot scene for the dialog probably depends on this. If the store has no phones, it pairs two phones through PairingStore, then waits for the service to reload the store, and opens dlgPhones. Because setupQmlEngine may run for a second engine, the property has to be set each time, which it is. A test or scene should check that the phones dialog binds and shows stored phones.